On Windows, this tool cannot read or write a file whose name falls outside the system code page, such as a name with characters from another script. Any name the user passes should open, as it already does on POSIX. Today such files fail with "cannot create" or a failed read.

Right now read_file and write_file call std::fopen directly. On Windows that goes through the ANSI code page, so a name the code page cannot spell never reaches the right file. The arguments in main also come in through the code page, so an unusual name is probably already lost before any open. The platform layer treats names as UTF-8 and converts them to wide names for the Win32 calls. So I route both opens through a new plat_fopen and call plat_start(&argc, &argv) in main, the same way the station tool does. plat_start has to run before argc is checked, so the usage test and the commands see the arguments it gives back.

On POSIX, plat_fopen is plain std::fopen, so nothing changes there. A plat_fopen call that fails still returns nullptr, so the existing "cannot create" and false-return paths stay as they are. I keep a plain FILE* rather than switching to plat_file. The tool reads and writes whole files with fread and fwrite, and that fits the stdio interface. A test should round-trip a file whose name is outside ASCII, for example Cyrillic or CJK, through a read and a write on Windows. Whether plat_start really yields UTF-8 arguments still needs a look in the start code.